The rotated and scaled drawing tests check the row-window path only for masked sprites, and the block-form cases include no plain copy. The drawing code is about to send more work through these vector forms: keyed and plain blends are to pick samples from rows loaded whole, and full-opacity copies are to go through the block form on suitable processors. Without cases for those paths, a wrong pixel at a window or block edge would go unnoticed. The tests should show that every blend kind (masked, keyed and plain) and copies still match the plain loop exactly at these edges.

Today `MaskedWindowsMatchThePlainFormAtTheirEdges` builds each case as a masked sprite: `transMode` 1 with a surface twice the cell width, holding colour and mask. The windowed path (`WindowRowsAvx2`) is only chosen when the draw is masked and not VBMI, so masked sprites were all the test needed. `BlockDrawsMatchThePlainFormAtTheirEdges` goes through the block form with a handful of small or odd cells. As far as I can tell no case there is a large full-opacity copy or a magnified keyed copy.

The blend dispatch is changing. `windowRows` no longer depends on `masked`, so keyed and plain blends on AVX2 now pick from whole rows too. Copies, meaning opacity 255, not masked and not additive, go to `DrawQuadBand` under VBMI with `runSteps` set to 0, because repeating a copied pixel changes nothing. Otherwise copies return false and go to the row copies. There is also a new AVX-512BW span route. So the windowed and block kernels now handle sample selection and key tests they never ran before, and the tests have to reach those paths.

For the window test I'll wrap the existing cases in a loop over modes 1, 0 and 3 instead of writing a second table. The cases already sit at the right spots: the cell's top and bottom rows, its right edge, the target's edges, down-scales too large for a window, and cells too narrow for one. Those geometries matter just as much for keyed and plain draws. Only the masked mode needs the double-width surface, so the width becomes `2 * c.width` for mode 1 and `c.width` otherwise. With fully random keyed bytes the key colour would almost never show up, and the key-skipping lanes would go untested. So for mode 0 I'll mask each byte with 0x81, leaving four byte values, and the key comes back often. The failure message needs the mode, so a failing case can be told apart. The name should also lose "Masked", since the test now covers every blend kind. The comment should say that masked draws pick colour and mask together while the others pick their samples alone.

The copies-in-block-form route needs its own cases in the block test. The first is a copy from a cell larger than the target, 320 by 240 into the fixture. The block form then covers every target pixel, with clipping on all four sides. The second is a copy centred at 0,0, so the target corner cuts the blocks and only part of the picture lands. The third is a small cell, 5 by 4, heavily magnified. That gives long runs of one source pixel that cross block and row boundaries, where the zeroed `runSteps` matters. The alpha field is -1 in all three, which I take to mean the copy case.

The test has to pin down byte-exact agreement with the plain form, under both 1 and 4 row-band threads as the loop already does. It should cover every mode on every window geometry, and show that copies through the block form handle clipping, corner centring and magnified runs exactly as the plain loop does.